When building the case-folding tables runs out of memory partway and is tried again, the retry can start from set numbers left by the failed attempt. Units may then land in the wrong set or keep stale numbers. A retried build should give the same tables as a clean first build.

The tables sit in static storage and rely on starting zeroed: a zero set number means no number has been given yet. In the pass over the cased ranges, each unit's key is found through Parent(Parent(unit)), a key offset is written unless the unit is its own key, and a key whose setNumbers_ entry is still 0 gets a fresh number. If an earlier attempt ran out of memory after writing some set numbers, those entries are no longer zero. The retry then takes them as already assigned and reuses stale numbers. I clear setNumbers_[unit] for every cased unit as the pass reaches it, before the key == unit check. A set's root is its smallest member, so if the ranges are walked in ascending order, which I should confirm, a key is always cleared before any larger member reads it.

This means every case-sensitive unit's entry is now written, not only the units in larger sets, so those pages become resident. I will update the class comment to say so. Clearing per unit inside the existing loop is better than wiping the whole array, which would touch every page. I still need to check whether keyOffsets_ or other state needs the same handling on retry. A test should force an allocation failure partway through, retry the build, and check that the set numbers and keys match a clean build.